The CSV importer accepts dates in two forms, dd.mm.yyyy and yyyy-mm-dd. The dotted form is already parsed by a shared helper next to the reading-day code, but the importer parses the ISO form itself with its own private digit check. The ISO form should be recognised by a shared routine too, so every caller accepts exactly the same dates and the rules live in one place.

Today `CsvImport::dateOf` checks whether the text is ten characters long with dashes at positions 4 and 7. If it is not, it hands the text to `wholeYearDayOf`. If it is, it slices out year, month and day, runs each through a file-local `digitsOf`, and builds a `QDate` that it keeps only if valid. That local `digitsOf` copies the strict digit check that `wholeYearDayOf` already uses in the shared date file. So there are two copies of the same rule, and the ISO parsing can't be reused elsewhere. I'll add `isoDayOf` beside `wholeYearDayOf`, declared in the header with a comment like its neighbour's. I'll also factor the digits-to-valid-date step into an anonymous-namespace `dayOfParts` that both shared functions call.

`dateOf` then shrinks to trying `isoDayOf` first and falling back to `wholeYearDayOf`, and the importer's `digitsOf` goes away. Trying ISO first changes nothing, because its dash positions and fixed length can't match a dotted date. Ten characters with the dashes in place but non-digits elsewhere, say a sign or a blank, must still give no date. Tests should pin that down, along with impossible days like 2011-02-30, and check that both forms still round-trip to the same `QDate`. It's also worth confirming that nothing else in the importer still calls the removed helper.